Whenever any property of a window or control changes, its owner re-applies every property to the screen: geometry, visibility, enabled state. Owners should re-apply only what changed. A size or position the user dragged should also be recorded without being pushed back to the screen.

Today, Prop's assignment operator calls owner_->propertyChanged() with no argument once the value actually differs. Control answers by running syncWidget, which calls setGeometry, setVisible and setEnabled every time. Toggling enabled therefore also re-sets the geometry, and the window side probably redoes its whole geometry and look in the same way. Once the runtime reacts to moveEvent and resizeEvent, writing a dragged size into a Prop would call propertyChanged and set the same geometry again on the widget. That can feed back into another move or resize event.

Tracking changes with a dirty mask or a per-property callback would be heavier than needed. I will pass the Prop's own address as an opaque const void*, so an owner compares it against &x, &width and the rest. A null value means "apply everything", which attach uses for the first sync. I will add assignQuietly for values the screen already shows; it sets the value and tells no owner. Every PropertyOwner override has to take the new parameter, which includes Window and Control and probably others. A test should check that changing enabled leaves the geometry untouched and that a quiet assignment leaves the owner unnotified.